Looking up a standard font number by name matches fragments of aliases. A bare "Roman", "Bold", "New" or even an empty name resolves to some standard font when it should resolve to none. Only a name equal to a whole alias entry should count, because a false match gives the wrong substitute font.

Today StandardFontNumberOf appends "*" to the name and checks whether each list in kStandardAliases contains that key, keeping the last list that does. Nothing anchors the start of the key. So "Roman*" is found inside a longer entry that ends in Roman, "Bold*" inside a comma-styled entry, and an empty name becomes "*", which probably hits almost every list. I want to wrap the key in "*" on both sides and put a "*" before each alias list when searching it. That way a match must start at an entry boundary, including the first entry, which has no separator before it. An empty name returns 0 up front, because "**" could still match somewhere.

I prefer this to splitting each list into tokens. It keeps the existing Contains search and the last-match rule. The test should keep the existing whole-name cases working, including "Arial,Bold", which must still map to 6. It should add the fragments "Roman", "Bold", "New" and "" mapping to 0. It should also check that a comma-bearing full entry such as "Arial,BoldMT,Bold" still resolves, here to 5 with the substitute "Arial".